When the screen changes while a button is still held (a game ends with Down held, or a held Cross resumes from pause), that press's repeats and release act on the new screen. They can store a name unasked, move the menu cursor or remove a group. A press should act only on the screen where it began.

The reader already works out, inside read, whether any real button is down. It masks the hold switch and HOME out of latch.uiPress and returns early when nothing is left. The main loop needs that same answer after each menu frame, to notice that the shown screen changed while a press was still held. It then needs it again on later frames, to know when every button has been let go. Copying the masking expression into the loop would let the two places drift apart on which bits count. So I am moving it into a public const accessor, buttonsDown, declared in the header, and having read call it. That way read keeps its exact behaviour.

The loop then drops events until buttonsDown is zero. Because the accessor reports the state at the last read, a test should check these things. A press that is held when the screen changes yields nothing until release. HOME or hold alone never blocks input. The next fresh press acts normally.